The image drive can currently be backed at two granularities, 512-byte and 2048-byte, and the test suite checks that both give identical results. The 2048-byte mode is being retired, so the drive only serves images at 512 bytes per sector. The suite should stop building images at the larger size and stop asserting behaviour that only exists there, such as partial returns at 2048-byte boundaries. Otherwise it will fail or no longer compile. Coverage of plain reads, writes, large offsets, read-only images and injected faults must stay intact.

Two tests in this suite depend directly on the 2048-byte backing mode. BothSectorSizesReadAndWriteTheSameBytes builds the same pattern file as a 512-byte TempImage and a 2048-byte TempImage. It then runs a table of reads and overlapping writes against both and checks they match each other and the expected bytes. ShortTransfersAreReportedAndTheRunStillCompletes builds only a 2048-byte image and sets the slot's faults.maxSectorsPerCall to 1. Its exact numbers come from that granularity: ReadSectors of 16 sectors starting at sector 1 returns 3, and faults.reads reaches 17.

Once the larger size goes away, neither test still means anything. The first compares a mode with itself. The second's expected values of 3 and 4, and its call counts, assume one device call covers a 2048-byte block holding four 512-byte sectors. I could rewrite the second test for 512 bytes with new expected counts. But with maxSectorsPerCall at 1 and a one-to-one mapping, every call is one sector, so it becomes a trivial check. The fault-injection loop that follows it already checks that runs finish or fail cleanly. So I am deleting both tests rather than adapting them.

The TempImage helper probably takes the sector size as an optional second argument. If I drop that parameter in the fixture or in the drive's open path, every remaining caller that passes 512 explicitly needs a look so the build still succeeds. The drive's own code for splitting and merging 512-byte requests into larger blocks also goes, in whatever file holds it. That includes read-modify-write for partial blocks, which the unaligned write cases such as {5, 3} and {4, 6} were exercising.

For edge cases, I want to keep coverage of reads and writes that hit the last sector of the image, like the {255, 1} cases, and of runs that span many sectors. I also need to confirm that OffsetsBeyondFourGibibytes, ReadOnlyImageIsNeverWritten and the fault loop don't build 2048-byte images anywhere else in the file. If one does, it needs the same treatment. StatusCode being zero after successful runs was asserted in the removed test, so I should check that some other test still asserts it.

Afterwards, the suite should still prove that a 512-byte image reads back exactly the file's bytes for aligned and odd ranges, and that writes land at first * 512 and nowhere else. If maxSectorsPerCall stays in the fault hooks, one test should still show that a short device transfer is reported and that the run helper keeps going until the full count is done.